Installing a file key on the cross-reference table passes no information about whether strings and streams each need decrypting. PDFs can treat the two differently, probably through separate crypt filters, and the table cannot honour that. The key installation should carry both settings, and existing tests should keep working.

Today installFileKey takes the permissions, the owner-password flag, the file key and its length, the encryption version, the cipher kind, both hashes, the file identifier and the encrypt-metadata flag. After it is called, everything fetched through the table is decrypted the same way. Nothing tells the table that one kind of object, probably strings or streams, is left unencrypted. So documents that mix the two would get plain data run through the cipher. I plan to add two booleans to installFileKey, one for each kind. I prefer that to having the table re-derive these from the encryption dictionary, because the key holder already parses that dictionary. The exact meaning of each flag still needs checking against the security handler.

Every caller of installFileKey has to pass the new arguments. Callers with no more specific information should pass true for both, which keeps the old behaviour of decrypting everything. The test InstallingTheKeyDropsObjectsFetchedWithoutIt passes true, true, so it still checks that objects fetched before the key was installed are dropped and come back as "plain text". A further test should set one flag false and check that the matching objects come back unchanged.